The screens test includes headers it does not use (game_state.h, level.h, platform.h). It also checks the leftover key presses, the clock and the dry waits with three separate expectations. The includes should be trimmed, and the three facts should be checked together so a failure shows the whole picture at once.

In the still-screen loop, after each screen is shown, the test checks three things one after another with separate EXPECT_EQ calls. The first is session.input.count: 1 after a pause, 2 otherwise, because the key presses after the ending one stay queued. The second is clock_ms: 100 after a pause, 0 otherwise. The third is dry_waits, which should be 0. When one of these goes wrong, the ones that still hold are not reported at all. I will fold them into one comparison of std::vector<long long>, expected against actual, so a single failure prints all three values side by side. This is the same style the other test files are moving to. long long holds both the int count and the unsigned clock without narrowing.

The old per-line comment becomes one comment above the check, noting that only the pause takes time. I will also drop game_state.h, level.h and platform.h. Nothing here probably needs them, since session comes through support.h, but I will confirm the file still builds without them. The screen-by-screen behaviour the test pins down stays the same.